The help text under "Opções" only says the terminal status line shows "[k/N] Obtendo dados de ... · m mensagens até agora" and that failures stay on screen. The tool's behaviour is growing: the line reports how long the service has been silent, fits the terminal even after a resize, keeps retries visible, and prints a closing summary. The help has to describe all of this accurately so users know what they are seeing.

Today the paragraph describes only the plain progress line and failures staying on screen. The status log now appends "· sem resposta há N s" when a window awaits data. Per the help, that happens after 5 s without data. The log also keeps retry lines ("Nova tentativa (") on screen and, the help says, fits the line to the terminal's width even when that width changes. It also gives way to messages written to the same terminal, which matters when standard output is that terminal. Finally, unless -q is given, a summary line is printed at the end. It reads "Janelas: k de N obtidas (r com nova tentativa); mensagens: m; saída: ARQUIVO.", with "saída padrão" when there is no -o. I quote that format verbatim from summaryLine so the help can't drift from it.

Some points in the summary need explaining. The message count is what was actually written to the output. On a cancel, what was put in the file is taken back, so the count drops to 0. On a stream, the lines already sent from a failed window still count. I also mention that the summary is skipped with -q. The exit codes stay as they are, and so do the sentences on UTC and on proxies, which I only reflow.